The maze PVS sight test is slow because it compares against the dense reference on a long list of floors. It takes even longer under the address sanitizer. The check should stay meaningful while the test runs in reasonable time in every build.

Today the check against the dense reference runs on floors 5, 341 and 461, and then on every 104th floor up to doc.numFloors. Each floor means a full dense-reference run, so the cost grows with the maze size, and instrumented builds multiply it. I want the cost to be a fixed handful of floors that cover the interesting cases, not a stride that happens to land on them. I would pick floors by grid position with FloorAt (which probably still needs to be written or checked), not by raw index, so the intent survives changes to the layout.

The choice is two corridor floors plus three block tops that see slivers of far corridors along their far edges. Those edge slivers are exactly what the leave-out logic could get wrong. Under __SANITIZE_ADDRESS__ I would keep only one block top, FloorAt(5, 0), so sanitizer runs stay tolerable while the sliver case is still exercised. The test still requires that nothing left out is seen. I should confirm that the chosen coordinates really are a corridor or a block top in this maze, and that checked stays nonzero.